When an engine's calls run on the link (the context that the event loops awaiting them drive), launching a call or cancelling one only posts work to its strand. Nothing runs until a loop or the link's own thread wakes and picks it up. A call's request therefore leaves only after another thread wakes, and a cancel takes effect late. The wanted outcome: a task on the link starts on the launching thread and runs up to its first wait before launch returns, and a cancel is delivered on the cancelling thread itself. Neither should need another thread to wake.

Today `launch` co_spawns the task body onto `state->strand`, and `CancelHandle::cancel` posts a closure that sets `cancelled` and emits the terminal cancellation signal. Both hand the work to the strand's executor and return. For a strand on the link, that means the work waits until some thread drives the link's context. That is either an event loop watching the readiness descriptor, after a kick, or the link's own thread while no loop watches. A call therefore pays a cross-thread wake-up before its request even goes out.

I don't want to special-case the coroutine. I'll keep the spawn and the post as they are. When `runs_on_link(strand)` is true, I wrap them in a scoped `RunningLinkSoon`, held in a `std::optional` so it only exists on link strands. Then I call `run_ready_link_work()` once the scope closes. The marker probably tells the link executor that this thread is about to run the queued work, so it should skip the kick. After the scope ends, the same thread drains the ready handlers. The body thus runs up to its first suspension on the caller's thread, and `launch` still returns the `CancelHandle` afterwards. Worker-thread strands, such as the accept strand, keep the old behaviour untouched.

Edge cases follow. The marker has to be released before running, which is why it lives in an inner block. `cancel` keeps its early return when cancellation was already requested, so a repeated cancel does nothing at all. The `finished` check inside the posted closure still guards a task that has already ended. A cancel issued from inside a link handler may nest; I expect the run-depth logic in the link to handle that, but it needs a look. Tests should pin these down. After `launch` returns, a link task must have reached its first wait, for instance its request must already be sent. A cancel on a link task must take effect before `cancel()` returns, with no loop running.